When the command-line tool drives a firmware upgrade, some of what it prints is the editor's wording. It tells the user to "Upgrade its firmware with the editor". It says "run quarnelo-cli firmware go again" without the --port, --serial or --simulate option that picked the pedal, so pasting it can reach the wrong device. It asks the editor's "Keep SHIFT button … click YES" question. Every next step the tool prints should name its own commands exactly as they must be typed for the same pedal, and it should explain the firmware gate in its own terms. An upgrade finished without read-back should also be reported honestly.

Today `CliPrompts::words` maps each `NextStep` to a fixed string. `UseUpgradeMenu` points the user at the editor. `GoAgain` names "quarnelo-cli firmware go" with no target options. Fixed editor texts, such as the SHIFT question, the firmware-upgrade-required box, the legacy instructions for pedals below firmware 9 and the bootloader connection failure, reach the tool only through plain `message` or `question`, so the user sees GUI wording. `Prompts` now gives these texts a `Fixed` identity through `fixedMessage` and `fixedQuestion`, so a view can reword them.

The core of this is a `command(words)` helper. It prefixes "quarnelo-cli ", then the stored target if there is one, then the words. The target is passed into the constructor as text, and it defaults to empty so existing callers still compile. I build that text in a free function, `targetWords(Options)`. It returns "--simulate", "--port X" or "--serial X", in that order of precedence, and returns nothing when the first FTDI device is meant. Port paths and serials can contain spaces or quotes, so I leave values matching a conservative plain-character set as they are and otherwise single-quote them, turning each embedded quote into '\''. I considered keeping the raw argv, but it holds the subcommand and other flags. Rebuilding just the selection keeps the printed command correct for the step it names. I also add "--yes" to the suggested upgrade and go commands, so they run without asking the user again.

For the fixed texts, `FirmwareUpgradeRequired` becomes a sentence that names the firmware number and the exact upgrade command. The legacy instructions become a short note about holding SHIFT while connecting. Both are guarded by `firmwareGateIsNews`, because the firmware command itself hits the gate and should not be told about it. `BootloaderConnectionFailed` is only recorded, because the firmware command can explain it better from the pedal's last answer. `HoldShift` calls an optional `beforeHoldingShift` callback, which the command uses to print the instruction and perhaps wait for Enter, and it is answered by `--yes`, the same way `question` answers. Every fixed text is appended to `fixedSaid` so the command can tell afterwards what was said. Anything else falls back to `message` or `question` with the editor's text. The new `UpgradeCompleteUnread` step gets its own wording, saying the data was written and acknowledged but not read back.

Edge cases: an empty target must not leave a double space; a path such as /dev/ttyUSB0 should print unquoted; a serial containing an apostrophe must quote correctly for a shell. `--simulate` must win over port and serial. Callers that construct `CliPrompts` for firmware commands need to pass `targetWords(options)`, and those call sites still need a look.

Tests should pin `command()` output with and without a target, the quoting in `targetWords`, the precedence among the selection options, the new `UseUpgradeMenu` and `GoAgain` wording, the `UpgradeCompleteUnread` text, and that `fixedSaid` records every fixed text. They should also check that turning off `firmwareGateIsNews` silences the gate messages and that `HoldShift` invokes the callback and returns the `--yes` answer.